When create_stream is called, the caller can pass a modelPreference, and the answer reports which modelId the stream was created for. The preference should be used only when the service lists that model as ready. In every other case, create_stream should fall back to its own fixed order and pick the first ready model from it. That covers a preference that is listed but still loading, one that is not listed, an empty one and a null one. Nothing pins this behaviour down yet, and the stream command's plumbing is about to be reworked. The selection rules must survive that.

Today create_stream keeps a StreamCommand struct alive across its two requests. The struct holds the runtime, the responder, the key, a client, an optional preference and the chosen model_id. The command calls fetch_models without the key, then create_stream_session with a bearer header. I'm moving this onto the shared service-call helpers: start_service_call, request_then and service_request. translate_frame now uses these too, so each command stops hand-rolling its request, decode and failure steps. In that move the preference has to travel through the new call path, and the chosen model has to be passed along to create_stream_session. Dropping the preference along the way would be easy, and the existing request-shape tests would not notice. So I'm adding a test that fixes the selection itself, not just the requests' shape.

The test uses one model list with four entries. The first model of the built-in order is "loading". Holo3 has no status, so it counts as ready. gemma-4-26B-A4B-it is marked "READY" in capitals. gemma-4-31B-it is "loading". With the preference set to the ready gemma-26B, that model must be chosen. This also covers the upper-case status. Four other preferences must all land on Holo3: the loading gemma-31B, an unlisted id, an empty string and null. That pins the fallback: a loading entry is skipped and an entry without a status counts as ready. The cases share one server fixture, which probably replays its answers for every call. That needs a check.